The note at the top of the window can only appear at startup and only for a fixed time. There is no way to tell the user something later, such as the outcome of saving a picture of the window, or to choose how long a message stays. A long note also stays on one line across the whole width and covers the superposition panel and the listing. Notes should be possible at any time, for a chosen time, replacing any note already shown. They should sit between the panel and the listing and wrap onto several lines when the text is long.

Today `draw_note` sizes a single text box with `size_box` against the full window width and centres it 40 pixels from the top. `help_draw` shows it while `shell.help.note` is non-empty and `shell.help.ticks < HELP_NOTE_TICKS`. That test is counted from the start of the session, so the note only works as a startup message. Anything set later either never shows or shows only for whatever is left of that first window of ticks. The frame-input fingerprint copies the same condition, and that is all it records about the note.

The real need is a deadline per note. I am adding a `note_until` tick count to `help_state` and defaulting it to `HELP_NOTE_TICKS`, so a note set at startup behaves exactly as before. A setter stores the text and makes `note_until` the current tick count plus the requested ticks, which replaces any earlier note. A predicate answers whether a note shows now. `help_draw` and `frame_inputs` both call that predicate, so the two cannot disagree. `frame_inputs` also has to include the note text itself. Otherwise one visible note replaced by another looks like an unchanged frame and might not be redrawn.

Placement is the second problem. I could keep calling `size_box` with a narrower width, but that still gives one line and leaves the font choice to a helper that knows nothing about the layout. Instead I lay the note out in a band. It starts at 215 pixels from the left, to the right of the open superposition panel, and ends 230 pixels from the right edge, to the left of the listing. Within the band I break the text at spaces into lines. I try sizes from `HELP_LARGEST_POINTS` down to 9 points and keep the largest at which every word fits on a line by itself. The box's width is the widest line plus padding, capped at the band, and the box is centred in the band. Its height is the line height times the line count plus padding. Padding scales with the size, as elsewhere in the help drawing. The box is filled and outlined in the help panel and border colours and drawn directly, rather than through `draw_box`, because that works on one text box.

Edge cases. In a narrow window the band can shrink to nothing, so when it is under 200 pixels the note takes the whole width inside `HELP_EDGE` on each side. At 9 points the loop stops shrinking and draws whatever lines it has. Appending a trailing space to the text makes the last word go through the same break logic as the others. Box coordinates are floored and ceiled so the outline lands on whole pixels. `shell.help.ticks` saturates at the maximum `uint32_t`, but `ticks + ticks` in the setter is ordinary unsigned arithmetic. Callers should pass modest durations, and I probably want to check that at the call sites that set notes.

Other work: the header gains declarations for the setter and the predicate, and the comment on `note` has to change, since it no longer describes only a startup message. The screenshot path that is appearing alongside this will probably be the first caller, reporting success or the reason for failure. Those call sites need a look once they exist.

Tests should pin down the following. A startup note still disappears at `HELP_NOTE_TICKS`. A note set mid-session shows for exactly the requested ticks, using the strict `<` comparison. A second note replaces the first and restarts the timer. The frame fingerprint changes when the note text changes. On the layout side: the box stays inside the band when the window is wide, and uses the full width when the window is narrow. Long text wraps into several lines, and the font shrinks only when some single word is too wide.